Snapping on the timeline is incomplete and inconsistent. When a clip is dragged, it snaps only to the edges of other clips, and it takes the first edge it finds within reach, not the nearest one. It never snaps to the start of the timeline or to the playhead, and it ignores the auto-align setting. A file dropped from the library lands on a coarse grid instead of snapping the way a moved clip does. Snapping should pick the nearest useful edge, respect auto-align, and behave the same for drops as for drags.

Right now `snap` takes the gripped clip's `sceneX`, collects the `SourceItem`s in a narrow band around it and skips the gripped ones. For each remaining clip it checks the start edge, then the end edge, against a threshold of 5 view pixels converted to scene units. It snaps to the first match and returns. So the result depends on item order, not on distance. The timeline origin and the playhead are never candidates, hidden clips can still attract, and `m_autoAlign` is never consulted. The drop path in the view cannot reuse any of this, because the logic is fused with mutating the `Grip`.

I'll split it. A const query takes an x position and an optional skip predicate and returns the nearest target, or nothing. It returns nothing straight away when auto-align is off. It tracks the best distance, starting from the threshold, and considers 0, `m_playheadX`, and both edges of every visible, non-skipped clip in the band. Since the comparison is `<=`, a later candidate at an equal distance replaces an earlier one. `snap` then calls it with `isGripped` as the skip predicate and applies the offset, position and `m_snapFrame` only when a target comes back. The view's `dropEvent` can call the same query with no predicate, after rounding the pointer to a frame and clamping it at zero.

For this to work, the scene needs a playhead position kept up to date. The view should push it on every playhead repaint, probably through a setter. Tests should pin down a few cases: with auto-align off, nothing snaps. With two edges in range, the nearer one wins whatever the stacking order. A clip snaps to 0 and to the playhead. Hidden and gripped clips are ignored. The gripped clip's pointer offset is preserved after snapping.